The device class that talks to the engine is not safe when the API is used from several threads. One thread can close the device while another is mid-request or reading the client id. That can free the VNI link driver under it. The VNI reader thread also looks up channel slots that application threads rewrite at the same moment, and some open-time flags are plain fields read across threads. Make closing, requests, slot lookups and these getters safe to run concurrently. Give tests a way to open the device on a VNI link alone, with a test peer in place of the engine.

Today `CDeviceZelmo` owns its VNI driver through a `std::unique_ptr`. `vniDriver()` hands out a raw pointer, and `clientId()` dereferences `vni_` inline with no synchronisation. When `closeRouterLink` resets that pointer on one thread, a request on another thread, or a test holding the raw pointer, is left with freed memory. `GetChannelID` runs on the VNI reader during dispatch and scans `slots_`, while `bindSlotForTest`, `clearSlots` and channel opens write the same array from application threads. `usb_` and `analogModule_` are plain fields that the getters read from any thread.

The root cause is ownership: nothing keeps the driver alive for the length of a call. I will make `vni_` a `std::shared_ptr` guarded by `vniMutex_`. Every user takes a copy under the lock through a `vni()` accessor, and that accessor replaces `vniDriver()`. A close then only drops the device's own reference, and an in-flight caller finishes on its copy. The other option, holding one mutex across every request, would make close wait behind a slow reply. Worse, the reader thread calls back into `onVniMessage` and may need the same lock, so it could deadlock. A copy-under-lock keeps each critical section to a pointer copy. The driver's own internals also appear to keep a shared socket for the same reason, so this fits.

Slots get their own `slotsMutex_`, taken in `clearSlots`, `bindSlotForTest` and the `GetChannelID` scan. It stays separate from `vniMutex_` so that slot lookups on the reader never contend with driver swaps. `usb_` and `analogModule_` become atomics, since their writes and reads are single values and need no lock. `clientId()` moves out of line: it takes the driver copy and returns `wire::kUnassignedClientId` when there is none, instead of the bare 255 literal.

The driver's API now returns a `VniResult` rather than a raw `uint32_t`. So `controlCode`, `readControlText` and `unregisterClient` follow suit, and codes are converted at the point where they are logged or returned to J2534. I will also tidy the result logging. `bringRouterLinkUp` currently logs "returned 0x%02X" itself, and then its callers probably log again. I will drop that line and let the caller report the code: either through a `fail` overload that takes the `Call`, or through `returnedFrom` on the legacy open, which logs no "Start". The open tail gets shared as `finishOpen`, and the post-discovery teardown becomes `dropRouterLink`, which stops the reader and closes the socket without asking the engine for anything. The repeated read-text-and-log pattern folds into `readTextOperation`.

For tests I will add `openVniLinkForTest(vniPort, overUsb)`. It performs registration and the rest of the open as if the router link had already come up, so a test peer can play the engine without a router server. The destructor's check has to use `vni()` instead of touching `vni_` directly. Every other site that reads `vni_` unlocked still needs a look, starting with `startVniLink`, which now publishes the driver under the lock before opening it.

Tests should pin down several behaviours:
- Closing on one thread while another issues requests through a copy from `vni()` does not crash, and the request returns a failure.
- `clientId()` reports the unassigned id before open and after close.
- `GetChannelID` running against concurrent `bindSlotForTest` calls is clean under a thread sanitizer.
- A failed router-link open logs its "returned" line exactly once.
- Opening through the VNI-only path registers the client and sets `openedOverUsb()` as requested.